The Japanese messages, such as the warning that a message is too long to send to a mobile phone, are kept in the sources as hex-escaped Shift_JIS bytes beside a comment holding the readable text. That is hard to review and edit, and the comment and the bytes can drift apart. Each text should be written once, readably, while the program still gets exactly the same bytes.

Today kLengthWarning is a constexpr char array spelled out byte by byte in Shift_JIS, with the Japanese sentence only in a comment above it. Nothing checks that the comment matches the bytes, and changing one word means hand-encoding it again. The same pattern recurs in other files: the compose command texts, kPluginName, kDoubleByteNotice and kErrorWord. The bytes have to stay Shift_JIS, since the host and the message box probably expect that encoding. So writing a UTF-8 literal in the source is not enough. I plan to keep each readable text in a single UTF-8 source, convert it to Shift_JIS in a per-file include, and expand it with a TELEPOST_MESSAGE X-macro.

In this file the macro defines plain constexpr char arrays, matching the file's other constants. In the header it must define inline ones, so I #undef it right after each include. kLengthWarning keeps its name and type, so kLengthWarningStyle and every caller stay as they are. The embedded newline between the two sentences must survive the conversion. A test should pin the converted bytes of kLengthWarning and the other texts to their current values, including the newline and the terminating NUL.